Two places build a conversation log header's stop-rule fields. One is a private helper next to RecordOf. The other is inside RecordSetUp, which also fills the front-end fields. They can drift apart. Both should come from one shared definition so headers always record the stop rules the same way.

Right now RecordOf's file keeps its own anonymous-namespace RulesSetUp. It copies m_turns, converts the optional m_time to milliseconds, takes m_stopOn's text, and copies m_loop and m_quarantine. RecordSetUp repeats the same five assignments after setting program, order, seed and opening. Any new stop rule would have to be added in both places, and missing one makes a recorded conversation's header disagree with a front-end's header.

I'll move RulesSetUp next to RecordSetUp, declare it in that header with its comment about front-end fields staying unset, and have RecordSetUp start from RulesSetUp(rules) before filling its own fields. The record file then drops its local copy and includes "engine/set_up_record.h". I prefer this over having RecordOf call RecordSetUp with empty arguments, because that would stamp a program and version the record shouldn't carry. A test should check that RecordSetUp and RulesSetUp give the same stop-rule fields, including an unset time and an unset stop-on.